Long computations, such as running a forecast over many replicates, freeze the window. The user gets no progress and no way to stop them. The user should see a progress bar with a cancel button while such work runs. Headless runs and tests should keep working unchanged.

The Prompts interface is the single path for everything the user is asked or told. Today it has file dialogs, info, question and the rule dialog, but nothing for work that takes a while. I want a virtual hook that takes a text and a work callable. The callable gets a reporter taking a share from 0 to 1, and the reporter returns false once the user has cancelled. The hook itself returns false when the work was cancelled. Putting it on Prompts, rather than calling Qt from the forecast code, keeps model code free of the view. Tests can also script or bypass the hook.

The default has no window, so it just runs the work with a reporter that always says continue, and returns true. That way SilentPrompts and the test prompts need nothing new. The Qt override runs the work on a thread of its own. The work may therefore run on another thread and must touch none of the caller's state. I will say so in the comment.

Reports can arrive out of order from parallel replicates, so the Qt side should keep only the furthest share. An exception thrown by the work should be rethrown on the caller's thread.

A test should pin down two things: the default runs the work exactly once, and it returns true.